Merging an input file into the work table does more work per row than it needs to. To decide whether a posted record has income kind 22, whose benefit code must then be cleared, the merge decodes the kind column to an integer for every row. The match key is also copied into owned strings row after row. Large merges should run faster, with exactly the same results as today.

After placing each input row, MergeInputRecord calls AsInteger on the work record's OZN_DOX and clears OZN_PILG when the result is 22. That parses the stored bytes on every row, even though MatchColumns already holds income kinds 1 and 2 in the work table's stored form for byte comparison. I will add 22 to MatchColumns in the same way. Then, when the kind column is type 'N' with zero decimals, the check can compare the record's bytes against that stored form. A whole-number column stores 22 one way only, so matching the bytes gives the same answer as reading the number. Where the column has decimals or another type, several byte forms can read as 22 (22.4 reads as 22), so I keep AsInteger there and do not try to list every form.

Reading the bytes needs two small additions on Field: definition(), to give the type and decimals, and a Stored() view of the record that reads see. Once Stored() exists, the dismissal-date blank check in AccumulateIntoRecord can use it instead of work.StoredBytes with the column's position. In the match filter, StoredFormOf can return a view into the input record rather than filling a string, and StoredPart can keep a converted copy only when it has to go through the value. Those views last only until the table moves, changes or closes, so they must be used before the next row is read. One edge case is a kind column too narrow to hold 22, which leaves kind_22 empty. I still need to check that SameBytes cannot match there. Tests should pin down three things: kind 22 clears the benefit code in a whole-number column; 22 and 22.4 both clear it in a column with decimals; and other kinds leave it alone.